The credits screen, along with the play and menu screens, carries its own autoplay-bot steering: it waits, clicks, and feeds the bot's input. It needs a reference to the play state just for that. The screens should only show what they show and react to real input. The bot's needs should not be woven into each screen.

Today CreditsScreen takes a PlaySide& only to reach the bot's hand. In Enter it clears the hand, waits 31000 or 33000 ms depending on headless, then clicks low on the right. Pass feeds the hand's step into botInput each frame. Leave clears the bot's pointer when the screen closes. The same kind of thing is spread elsewhere: PlayScreen's BotLeavesNow and levelVisitMs, RunScreen's StartAutoplay and menuFinger press, and MainMenuScreen's extra bool. I want the screens to describe themselves instead, through a Shows override returning an OnScreen with a ScreenKind, so that a bot can drive from outside. That way each screen stops holding its own timing rules.

CreditsScreen becomes default-constructed and pops with no answer. Every caller has to change with it, including PlayScreen's push at the end of the game and these tests. The tests should still pin down two things. A click at 40 s leaves after about 40000 ms without asking to exit. Enter, Space, or Escape leaves after about 2000 ms. Neither result should depend on any play state.